In the image save and command-loading dialog code, the switch in write_image_by_filter crams each case and its return onto one line, and the ask_file call in load_commands_dialog wraps its lambda awkwardly. Reformat both to match the project's usual style, with no change in behavior.

Right now write_image_by_filter maps filter_index to a saver: JPEG_FILTER calls save_jpeg_w with the path run through utf8_to_wide, PNG_FILTER calls save_png, BMP_FILTER calls save_bmp_path, and anything else returns false. Each case label shares its line with the return, unlike the rest of the code. In load_commands_dialog the lambda passed to ask_file sits on a continuation line and is hard to read. The problem is layout only. I'll put each return on its own line under its case label, and move the lambda body to its own block so the call opens and closes on the lambda's braces.

Behavior must stay exactly the same. The same function gets called with the same argument for each filter, the default still returns false, the try/catch around img_err is untouched, and the lambda still posts load_command_file(path) to the main thread. Nothing else needs to change. There's nothing new for a test to pin down beyond existing coverage, so a clean build plus the current tests should be enough.